The paged file's in-memory modes and the in-memory file system each carry their own copy of the same logic for reading, writing, sizing and truncating a byte vector. The two copies have already drifted. The paged file's version has no guard for a zero or negative count or a negative truncate size, while the file system's version does. I want one shared implementation of a file over caller-owned bytes, used by both places, so that the edge-case behaviour is the same everywhere and has to be fixed only once.

Today TPagedFile::OpenFile, in its memory modes, wraps the caller's TMemoryStream in a file-local TStreamFile. It reads by clamping size minus offset to between 0 and count, then copying. It writes by growing the vector and copying, and truncates with a plain resize. It grants every lock and treats Flush as a no-op. In the platform code, TMemoryFile does the same byte handling over its node's vector, but it also returns early for count <= 0, refuses writes when it is not opened read-write, and rejects a negative truncate size. The stream version has none of those checks. A negative count there would reach std::clamp with lo greater than hi, or turn into a huge size_t in memcpy. A negative truncate size would become a huge resize.

I plan to move the byte handling into the platform layer as TBytesFile. It borrows a std::vector<unsigned char>& plus a path and an access mode that defaults to faReadWrite. It carries TMemoryFile's guards, grants every lock, and reports that no one else can write. TMemoryFile then derives from it, passing node->bytes. It keeps its own Lock and Unlock, its release of locks in the destructor, and the lock-conflict check in Read, and it delegates the actual copy to TBytesFile::Read. The paged file drops its private class and builds a TBytesFile over memory_->Bytes(). The header needs <vector>.

The borrowed reference means the stream's vector must outlive the file. That already held with TStreamFile, and own_memory_ or the caller's stream should still cover it, though it is probably worth a look. Tests should pin down that reading at or past the end returns a count of 0, that a zero count reads or writes nothing, and that a negative truncate fails. They should also check that a read-only TBytesFile refuses writes, and that a TMemoryFile read over a conflicting lock still reports lock_violation.